Stopping the device manager creator can hang. Today the managers may be destroyed while the creator's own mutex is held, or on whichever thread happens to drop the last reference, which can be one of the pool threads the manager's schedulers and workers post to while they shut down. `stop()` should tear down every device and group manager on the calling thread, outside the lock, and return only once each one is gone, so shutdown finishes reliably.

Right now `stop()` swaps `m_managers` into a local map under `m_mutex`, records weak pointers to those managers and to the group managers, and then clears the local map, `m_groupManagers` and `m_deviceManagers` while still holding the lock. Outside the lock it spins until every weak pointer expires. Whoever drops the last reference runs the `DeviceManager` destructor, which joins its schedulers' and workers' threads. Those threads post to the graph manager's pool and to this creator's pool. If the last reference goes under `m_mutex`, any of that work that needs the mutex blocks. If a caller on a pool thread holds the last one, the destructor runs on that pool thread and may wait on work queued to the same pool. Both paths can deadlock. Waiting on weak pointers only confirms that the manager is gone, not which thread destroyed it.

Instead, I move all three maps out under the lock and then release it. I drop the by-device map first, because it probably holds extra references to the same managers and the count could otherwise never fall. I collect strong pointers, wait for each `use_count()` to reach one, and reset each pointer myself, so every destructor runs here. The count reading is only approximate, but it is enough here: once the maps are emptied no one can obtain a new reference, so the count can only fall. A caller that still holds a reference just delays `stop()` for a moment. A test should hold a manager reference on a pool thread while `stop()` runs, check that `stop()` neither hangs nor runs the destructor on that thread, and check that the workers' posts during teardown finish.